The raster converters all share one process-wide image cache that cannot be controlled from outside. Callers should be able to pass their own cache to each conversion, or pass none, so that runs are isolated from each other, tests stay independent, and memory use is up to the caller.

Today GifToTga decodes the GIF, writes the TGA, and then hands the decoded image to the static ImageCache::Keep so later steps can reuse it without reading the file again. Every converter does the same with ImageCache::Keep, Find and Forget, so they all write into one shared static cache. Two unrelated pipelines, or two tests, can see each other's images, and nobody can turn caching off. I want the cache to be an optional ImageCache* argument on every entry point, GifToTga included. The store goes through a helper that takes the pointer and does nothing when it is null. A single global switch would be simpler, but it would still mix up state between callers.

For GifToTga the only step that touches the cache is the final keep, and only after a successful write. The failure paths return before it and should stay that way. BilToTga, ElevationToColor, StretchTga, AddTga and CombineTga take the same parameter. CombineTga has to pass it on to its internal StretchTga call, and every call site needs updating. One test should check that a written TGA ends up in the cache that was passed in. Another should check that a null cache still produces a correct file.